A terminal can send a parameter list for a stored procedure that is missing entries or has them in the wrong order. Since parameters bind by position, each marker then gets a neighbour's value, and the database refuses or misreads it. Such a list should be rejected up front, with a message that names the parameters expected, in order.

Right now ProcedureDataSet hands out the procedure's params() and forwards execute() to procedure_.execute(). It keeps no record of which parameters the procedure itself declares. So when a terminal's list is assigned over params(), there is nothing to check it against. The base DataSet is getting a declaredParams() hook that returns null by default, and the provider compares a non-empty list against it whenever it is non-null. For procedures to take part, the data set has to hold its own copy of the declared list and return a pointer to it.

I take that list in the constructor, not reading it back from procedure_.params(). That list is exactly what a terminal overwrites, so it cannot serve as the reference. This means every place that builds a ProcedureDataSet has to pass the declared list, and those callers need a look.

execute() moves out of line. It probably does more than forward now, maybe naming inputs through StoredProcedure::inputName when the database refuses a value.

A test should send a reordered list and a short list, and check that each is refused with the expected message. It should also check that a matching list differing only in letter case is accepted.